Several platform source files each carry their own private copy of the same small owning file-descriptor wrapper, which closes on destruction and offers an explicit close that reports failure. Keep one shared definition so the copies cannot drift apart and every caller behaves the same way.

This file defines a local Fd class in its anonymous namespace. It wraps an int and closes it in the destructor when non-negative. It is non-copyable, exposes get() and ok(), and has a Close() that closes immediately and returns whether ::close succeeded, so a late write error can be caught. At least three other files hold near-identical copies, and in one of them it is named UniqueFd and lacks ok(). That drift is the reason for the change.

I'll move the class into a shared platform/unique_fd.h as UniqueFd. The shared version needs ok(), because this file and others call it. Here I'll include the header and keep the local name with a `using Fd = UniqueFd;` alias, so none of the call sites change. I'm choosing that over renaming every use in this file.

The behaviour should stay exactly as it is. Close() must still mark the descriptor as -1 before returning, and the destructor must not close it a second time.

A small test of the shared header should check a few things:
- A negative fd reports !ok().
- Close() returns false on a bad descriptor.
- The destructor does nothing after Close().